The test suite for the show file writer does not build on Windows. It uses POSIX-only facilities: rlimit and SIGXFSZ to make the kernel refuse file growth, and umask and stat modes to check the permissions of a replaced file. We want these tests to compile and run in a Windows build, alongside the other test files being made portable. Where Windows has no equivalent, the affected check should be reported as skipped, with a reason, rather than silently passing. The POSIX behaviour should stay exactly as it is tested today.

Today the file includes csignal, sys/resource.h and sys/stat.h unconditionally. Two tests depend on them. FileSystemRefusalsAreReportedWithTheFileName opens with a nested block that lowers RLIMIT_FSIZE to 100,000 bytes and ignores SIGXFSZ. It then expects WriteTwoPictures to fail with "Cannot write '…': File too large" and leave the scratch directory empty. The rest of that test covers a missing directory and other refusals that work anywhere. AbandonedRunsLeaveNothingAndFinishReplacesAtOnce first checks that abandoned runs leave nothing behind. It then sets umask(022), writes a replacement and expects the result to have mode 0600, 34 bytes and only "show.qrv" in the directory. Neither sys/resource.h nor getrlimit, setrlimit, SIGXFSZ or mode_t exist on MSVC, so the file fails to compile there.

I could wrap only the POSIX statements in #ifndef _WIN32 inside each test. For the rlimit block, though, that would turn a real check into something that silently passes on Windows. I'd rather move the rlimit block into its own test, TheSystemsFileSizeLimitIsReportedWithTheFileName. On Windows it calls GTEST_SKIP with a reason: Windows has no per-process file size limit. On POSIX its body stays the same. The remaining refusals test then runs on every system unchanged. This matches the pattern used elsewhere: PictureStoreTest's folder-permission check is split out into FolderIsOnlyTheUsers, and the PNG memory test is split from the pixel test.

For the abandoned-runs test, splitting would mean duplicating its setup. Instead I keep the portable first half and skip the mode-dependent tail on Windows. The skip message says there are no file modes there, so a replaced file keeps its attributes and access rights. GTEST_SKIP after earlier EXPECTs is fine: failures recorded before the skip still count. The rest of the tail, including the size and directory-entry checks, stays POSIX-only, because it follows the umask setup in the same block.

The includes also need guards. I guard csignal together with the two sys headers, since std::signal is only used in the rlimit test. fstream and random stay as they are. The limit and the signal handler must still be restored before the EXPECTs run, so a failed expectation cannot leave the process limited. I keep that ordering.

The tests should pin down, on POSIX, the exact "File too large" message with the file name and an empty directory after the refusal. They should also pin down the 0600 mode under umask 022 and the 34-byte result. On Windows, the split-out test and the tail should show up as skipped, with reasons, rather than as passes. I should probably check that the Windows CI job actually compiles this file, and that the writer's Windows error path is covered by the remaining refusals test.